The archive events interface still uses the method names ZipMaster1Progress and ZipMaster1Message. These names are unclear and say nothing about what the calls do. Every implementer and caller carries them: the zip writer, the extractor, the ZipProgress bar, the form's progress-only forwarder and the test recorder. I want the two events named plainly as a progress report and a message, everywhere they are declared, called or overridden. Behaviour must stay exactly the same. The tests should read naturally too, including the recorder's list of seen events, so the suite keeps passing with clearer wording.

Right now ArchiveEvents has two virtuals, ZipMaster1Progress(kind, fileName, fileSize) and ZipMaster1Message(code, text). The writer calls the progress one with NewFile when it opens a member and with FileProgress once per kTick of data. The extractor does the same per entry, and both send failures through the message one with code 1. ZipProgress turns these calls into bar steps, and it shows a box prefixed "Error Msg: " when code > 0. The names are unclear, and I want them to read as progress and message.

This is a pure rename, so the compiler does most of the checking. Because the methods are overrides, every subclass has to change in step with the base. That means ZipProgress's header and source, ProgressOnly in the form, QuietArchiveEvents, and RecordingArchiveEvents in the tests. If any of these is missed, the override keyword stops the build, which is why I keep the keyword on. The base class and QuietArchiveEvents are not among the parts I have in front of me right now, so I still need to look at those two and rename them the same way.

There is a real collision in the recorder. RecordingArchiveEvents has a QStringList member called progress, and it would share that name with the new progress() method. I rename the member to seen. Then the test that checks one NewFile plus one step per 32 KiB compares against machine.events.seen. I considered renaming only the method and leaving the member as is, but a data member and a member function cannot share a name in one class. The other option was a clunkier method name, and that would defeat the point of the rename.

The tests themselves keep their expectations unchanged. The ZipProgress parameterised case still drives NewFile followed by FileProgress updates and checks the step count, the title "X.TMP" and the path "To 'SL6-19-98_1.zip'". The extracting case still expects "From 'SL1.zip'" and exactly one box, "Error Msg: bad", for code 3, while code 0 shows nothing. They only call the new names. If they pass unchanged apart from the names, that confirms the behaviour is intact.